On Windows, the native window's first paint currently blackens the client area by itself, even when a rendering layer owns that area and is about to present into it. The paint should leave the area to its owner, and blackening should happen only when that owner explicitly asks for a fill before it starts. The first-paint test should cover this behaviour.

Today the first paint in a Windows window does two things: it reports the client rect, which the test checks as width 320 and height 200, and it fills that rect black, since nothing has been presented yet. That painting fights with whoever owns the surface, probably the rendering layer that presents into it. The paint should only report the dirty area. The layer then asks the window for a fill before it starts. I am exposing that fill as PaintAreaFill, which takes the paint's x, y, width and height, rather than keeping a hidden default black in the paint handler.

The test changes name and body. After the paint event arrives, it calls PaintAreaFill with the reported rect. Then it reads the pixel at 160,100 through probe_ and expects 0. The size checks stay as they are. The fill call and the pixel check are inside the _WIN32 block. The window code still needs a look to confirm that the paint handler no longer fills anything, and that the fill covers exactly the rect passed in.